Today, locking the vault during the import of a large file does not stop the import. It keeps hashing and encrypting a big source for a vault that is already closed. It also holds the database mutex through the whole encryption and thumbnail work, so a lock and the media listener's lookups wait on it. The wanted behaviour: a lock, whether from the page or a USB watcher, stops a running import quickly. The import answers "coffre verrouillé" and leaves none of its files behind.

Right now import_media takes copies of master_key and vault_dir and then hashes the source with no lock. It then takes db for the duplicate check and keeps holding it until the end, so the encryption through encrypt_into with several sealer threads and the thumbnail both run under the db mutex. A lock has to wait for all of that. If the lock is taken from a sealer thread, it deadlocks: the lock waits for the import, and the import waits for its sealer. I'll narrow the db hold to the duplicate check, release it, and take db again from the row insertion to the end. I also want both long passes, sha256_file_hex and encrypt_into, to ask before each MiB whether the vault is still unlocked. The check runs on the calling thread: it re-reads master_key and compares it with the import's copy, so a vault that was re-unlocked with another key also counts as locked. The only mutex this check takes is master_key, never db. A failed hash must then say "coffre verrouillé" rather than "lecture du fichier impossible". CreatedFiles already removes the object and thumbnail on an early return.

The header comment has to describe the new lock order and say that the lock check runs on the calling thread. For tests, one should lock from inside an early chunk write and expect "coffre verrouillé", far fewer writes than the file's chunks, empty objects and thumbnails folders, no media, and "lock" as the last audit event. A second should post a page lock while a long import runs on another lane.